The game's main entry always answers help, version and rejects unknown options, so the benchmarks' build of the game cannot take its scenario as a command-line argument. Also, the list of sounds loaded after the first paint is spelled out by hand in main and again in the tests. Both places should use one shared list.

Today main calls app::readCommandLine before anything else. If it returns a status, main exits with it. That is right for the shipped game, where help, version and a wrong option must be handled even without a display. The benchmark build, though, passes a scenario argument, and readCommandLine would refuse it. I guard the call with a preprocessor check on WUPPDIX_BENCH_GAME. That keeps the normal build unchanged and needs no extra parsing path in the shipped binary. I explain the reason in the comment. The benchmark target still has to define the macro, and someone still needs to check where it reads its scenario.

The sound list "splashSound", "launchSound" is written out both in the afterFirstPaint lambda and in the real-platform test. I replace both with res::sounds(), so the test loads exactly what the game loads. A test should confirm that the splash still plays, or reports no sound, with that shared list, and that the normal build still answers help and refuses bad options.